Several modules each carry their own private copies of small text helpers: zero-padded number formatting, prefix checks on byte buffers, fixed-width digit parsing, whitespace trimming and endian byte writers. These copies drift apart and are easy to get subtly wrong. The PDF update writer's xref formatting should use the one shared helper like everything else, and its output must not change.

The PDF update builder has an anonymous-namespace Digits(v, width). It converts the value with std::to_string and left-pads it with '0' up to the width. The xref table uses it to write each entry as a 10-digit offset, a 5-digit generation and " n\r\n". The same kind of one-off helper appears elsewhere too: StartsWith in the JPEG and tag code, DigitsAt in the IPTC code, and TrimControls. The cleanup gathers these into shared platform text-helpers and text-compare headers. Here I drop Digits, include that header, and call platform::ZeroPadded with the same arguments.

The xref is byte-exact. Every entry has to keep its fixed width or the offsets break. So ZeroPadded must match Digits exactly: pad on the left, never truncate when the value is longer than the width, and take an int64_t offset as well as the Gen field. I'm not sure how it treats negative values, but offsets and generations should never be negative here. A test should build an update and check the xref lines against the previous output, including a generation of 0 and a large offset.